When some elements could not be reserved in Teamwork, the add-on's alert says they are reserved by others and asks whether to release them. That wording is misleading. The alert should tell the user these unreserved elements were not changed, and ask whether to reserve them now.

In OpenHotlinkFilesAndTeamworkRequire, when unreservedElements is not empty, the code shows a DG_ERROR alert built from the ReservedByOthers and AskToRelease texts. If the user picks the first button, Yes, it collects the GUIDs of every owner's elements and carries on. The message talks about other users holding reservations and about releasing. The real situation is different: these elements are unreserved, the add-on left them unchanged, and answering Yes goes on to deal with them. So the prompt misleads the user.

The condition, the button order and the "== 1" check stay as they are. Only the message and question texts change. I am renaming the Alert enum entries 52 and 53 to UnreservedNotChanged and ReserveThemNow rather than adding new ids. That keeps the resource numbering stable and makes any other use of the old names fail to compile. The localized string resources for ids 52 and 53 probably also need new wording in every language, and that still needs a look. A manual test should check that the new text appears and that Yes still goes on to handle the collected elements.